The importer keeps its own hard-coded copies of the data type words it maps Access columns to when they go beyond the basic eleven: currency, long text and binary. The catalogue already has a table of data types with their words, so the same names live in two places and could drift apart. If they did, an imported design could name a type the catalogue does not recognise. The import should take those words from the catalogue, so there is one source of truth. Imported databases should still come over row for row and value for value.

Today `chooseType` maps each `JetType` to a design type name. Most cases are inline literals such as "字节型", "整型" and "文本". Currency, long text and binary instead come from a `type_names` namespace in the import plan header, which holds `kCurrency`, `kLongText` and `kBinary`. Its comment calls these the names "beyond the eleven first ones". `planImport` also compares a candidate field's type against `type_names::kLongText` when it picks the display field for a link. These words are really the catalogue's business. The catalogue's data type table probably carries the same words already, so the duplicates in the importer are the problem.

I'll remove the `type_names` namespace from the header. In the source file I'll add a small local helper that takes a `catalogue::DataType` and returns the `word` from `catalogue::dataTypeRow`, and I'll include the catalogue data type header for it. A per-constant alias in the header would only rename the duplication. I'm not touching the plain literals for the first eleven types here. They still stay literal, and they could move to the catalogue lookup later, but that is a wider change. The helper dereferences the pointer `dataTypeRow` returns without checking it. That is fine only if the table has rows for `Currency`, `LongText` and `Binary`, which I need to confirm in the catalogue. A missing row would crash, not fall back.

All the places that used the constants need the new lookup. That means the currency case, the long-text branch and its report message for text longer than 50 characters, the binary/OLE case, the fallback for unknown type codes, and the link-field comparison in `planImport`. The comparison matters most. If the word it checks differs from the word `chooseType` assigns, links quietly lose their display field. Both must read the same catalogue row. Nothing else should still refer to `type_names`, but I'll search the project, tests included, to be sure. The helper builds a `std::string` on each call, which is negligible here.

For tests, the strongest check is an end-to-end import of the reference files. It should open each file's written site database and compare every row and value against the source. Rows are matched by id, or by sequence when a table has no id column. Long text, currency and binary columns must survive exactly with the catalogue's words in place. That test skips when the reference folder is absent. I'd also like a narrower assertion that the long-text and binary types a plan chooses equal the catalogue words.